The ASCII transmit and receive sides each carry their own copy of the "not supported" error code. Each has the same check that reports it when the protocol data has no ASCII part, and the receive side also has its own output-flush helper that duplicates one in the shared ASCII code. This duplication should go, so the behaviour stays in one place and cannot drift apart.

Today AsciiPrepareTransmit takes the lock, calls AsciiPart, and when that returns nullptr reports kNotSupported (-6015) through ReportProtocolError and returns. AsciiPrepareReceive does the same, with its own copy of the constant. The receive file also has a FlushOutput that is identical to the one in the shared ASCII machinery file: clear output when the port exists and is open. I move both pieces into the shared file. One helper looks up the ASCII part, reports -6015 when it is missing, and returns the pointer. The flush helper becomes public as FlushAsciiOutput and is declared in the shared header. Both prepare functions then return early on nullptr. I don't make AsciiPart itself report the error, because it may have other callers that expect no side effect. That still needs a check.

The lock is still taken before the lookup, so error reporting runs under the lock as before. The shared file already defines kCarrierLost and kFault, both as -6014; I leave those alone. A test should check that preparing either direction on a non-ASCII engine sets ProtocolError to -6015 and does nothing more. It should also check that a refused file, and an abort, still clear the output of an open port.